The ride-control benchmark always pins itself to core 0, whatever CPUs it was started with. When launched under taskset on another core, it either gets moved off that core or fails to pin. It should stay on one core from the set it was given, so it can be run on a chosen core.

Today main builds a cpu_set_t containing only core 0 and calls sched_setaffinity. If it is launched with taskset -c N, that call either moves the process to core 0 or fails. In the failure case it prints "(not pinned to one core)" and carries on with the original mask. In neither case does the run happen on the core the user picked. The cause is the hard-coded CPU_SET(0, ...). What I want instead is to pin to the first core of the affinity mask the process started with, and to report which core that is and how many cores it had.

That logic probably belongs in a small shared bench header, say bench/affinity.h with PinToStartedCore and StartedCores, so other benchmarks can reuse it rather than each copying the sched calls. PinToStartedCore returns a negative value on failure. In that case I print nothing, which drops the old "not pinned" notice. The usage comment should mention taskset. A check would confirm that running under taskset -c N reports core N and a started-core count of 1.